When a mission is read, rows nested far down the chain are read on the library's helper thread while the caller waits. Host callbacks made during those rows, including the debug sink, therefore run on that helper thread and not on the caller's. Nothing pins this down today. Hosts need it stated and guarded, because a sink that assumes it runs on the calling thread would be wrong.

The deep-chain tests build a chain of groups inside a campaign and check that it streams and loads back unchanged. None of them check which thread the host's callbacks run on. As I understand it, reading past some depth hands the work to a helper thread while the caller blocks, so anything the reader reports goes out from that thread. I want a test that fixes this behaviour, using the debug sink as the callback to observe. The simplest way to make the deepest rows emit exactly one debug message is a bad value. I take the document from StreamDocument, find the last `Course="` with rfind (probably the position read deepest), and put ':' as its first character so the course is no longer a number. The read should then name the problem in the debug output and fail.

I record thread ids rather than setting a thread-local flag, because comparing them against std::this_thread::get_id() is direct. The caller waits during the read, so pushing into the vector without a lock should be fine. I clear the sink with SetDebugSink({}) straight after ReadMission and before any assertion, so a failed ASSERT cannot leave a sink pointing at a dead local. The test checks that the read returns null, that exactly one message arrived, and that its thread differs from the caller's. It needs the string_view, thread and vector headers plus the debug-output header.